Storing an event's chemistry data currently takes one call per chemical column. Each call reopens the event's RNC table and updates the station and chemical association lists again. A generator that writes many chemicals for each event pays this cost for every column. The event grid's whole set of columns should be storable in one go, with the same rows and the same association-list results as storing column by column.

Today EventGridCommitColumn opens RNC<event>.dbf, checks each value with CheckedValue, and appends a row for each one that is not blank. It closes the table and then, if any station got a row, adds the event to StnA_RNC for those stations and to ChmA_RNC for the single chemical. TGenerator::Write calls it once per chemical in chemOrder, so both tables are opened once per chemical for every event. I want one entry point that takes every column for an event. A small struct holding the chemical id, the property flag and the values keeps that list readable, rather than parallel vectors.

In the new loop the table is opened once. Columns are appended in the order given and stations in grid order, so the rows come out exactly as the column-by-column store made them. The station list needs de-duplication, since a station now shows up in several columns. A chemical goes into the chemical list only when its column stores its first row, so an all-blank column still adds nothing to ChmA_RNC. The old early return when nothing was stored is gone. I probably need to check that AddToAssociationLists handles an empty list quietly. The generator has to build the column vector and call the new function once. A test should compare the RNC rows and both association lists against the old per-column results, including a column that is blank throughout.